After a second installation session runs from the same loader window, pressing Escape should close that window and bring the menu back. Today that path is not guaranteed. Users need a reliable way out, and the window must not linger or strand them.

The test `TheWindowStaysThroughTheSessionAndIsUsableAfterIt` shows that after the first session the window remains. `cExit` is enabled and no override cursor is left. Clicking `cInstalar` again starts a second session: the configured message box appears and the link reports two opens. What nothing checks is whether the window can still be left normally afterwards. A leftover from the earlier session, for example a still-open link or a close event that gets swallowed, could block Escape or leave the menu hidden. I want to check that the close path works after repeated sessions, not only after a fresh open.

I will extend the existing test rather than write a new one, so it reuses the exact state after two sessions. It sends Escape to `screen_`, lets deferred deletion run with `Settle()`, and then expects the `screen_` guarded pointer to be null and `menu_` to be visible. If the screen's Escape or close handling doesn't already destroy the window and restore the menu, that handling needs fixing. I still need to look at whether it does.